Several test files each define their own "wait until a condition holds" helper. The copies have drifted apart. One waits 20 s and takes no timeout argument. Another defaults to 5 s and checks the condition once more after the deadline. A third defaults to 10 s and polls every millisecond. That makes the tests harder to read and the behaviour under load harder to predict. We want one shared helper that all these tests use. The DNS-watch netns tests should keep waiting as long as they do today.

In the DNS-watch netns test file, `eventually` is a local template. It polls `pred` every 20 ms and gives up after a fixed 20 s, and there is no way to pass a timeout. The desktop-core test helpers have their own copy with a 5 s default that calls `pred()` once more at the deadline. The LAN-host TCP server support has another with a 10 s default and a 1 ms poll. Three drifting copies is the real problem. I also want to avoid name clashes if any two of these headers end up in the same translation unit.

I'm moving the helper into a shared support header under `qf::test` and putting `using qf::test::eventually;` wherever a copy used to be, so existing call sites keep compiling unchanged. The shared default timeout can't match every old copy, because they disagree. So in this file I pass `std::chrono::seconds(20)` explicitly at both call sites in `ASingleFailedRecheckIsForgivenByTheNextPass`. That keeps the same bound whatever the shared default turns out to be. I still need to check whether other calls in this file rely on the old 20 s. The desktop and LAN helpers probably need their callers checked against the shared default in the same way. I prefer one helper with a timeout parameter over three per-suite defaults.

Edge cases: the poll interval now comes from the shared helper, and a final `pred()` check at the deadline only exists if the shared version does it. That mainly matters when a condition becomes true right at the limit. The tests themselves pin the behaviour: round-by-round warning counts, at least two more `ps-dns-servers-if` calls, and no "第 2 次不过" or "回滚" log lines.